The grading benchmark still calls `GradePrograms` in the grader. That function is being dropped in favour of the class-grading path. The benchmark has to measure the same whole-class grading that the tools run now, so its numbers stay meaningful. It should keep its thread-count argument.

Today `BM_GradeClass` builds a static `TClass` fixture. On each iteration it calls `GradePrograms(cls.Task, cls.Programs, jobs)`, which grades the program paths on a thread pool. The number of threads comes from `state.range(0)`. That helper, with its mutex, condition variable and ordered `report` callback, is coming out of the grader and its header, so the benchmark would no longer build. Grading a class now goes through the class_grading header. There, `GradeClass` takes the task's work in the form `WorkOfTask` returns and a list of pupils from `FindPupils`, plus the job count.

I compute the work and the pupil list once, as function statics next to the fixture. Inside the loop only `GradeClass` is timed, not loading or discovering pupils, which is probably what the old call mostly measured. I keep `DoNotOptimize` on `results.data()`. I still need to check that `FindPupils` over `cls.Programs` finds every fixture program, so the workload matches the old one. There is no test to add. The benchmark building and running across its thread ranges is the check.